Key paths and value names containing a line feed, or an empty key name between two backslashes, can currently be passed to the hive text format. The text has no way to write them, so they corrupt the file or do not read back. They should be refused wherever a key or value is created: reg add, the registry open/create path, and the hive itself.

Today THive::CreateKey strips leading and trailing slashes and then creates whatever path it gets. SetValue only checks that the key exists. A line feed in a key line or value line breaks the line-based format. A doubled backslash inside a path describes an empty key name, which the text cannot represent. I want one pair of predicates in the hive-file module so every caller applies the same rule. For key paths, I trim the leading and trailing backslashes first, because those are not empty names, then reject any '\n' or "\\\\" in what is left. An all-backslash path counts as the root, so it is accepted. For value names, only '\n' matters. A lone CR is ordinary text and has to round-trip.

The hive guards itself: CreateKey throws Exception and SetValue returns false, and the header comments say so. TRegistry::OpenKey fails with ERROR_INVALID_NAME before it tries to create. reg add raises "Invalid key name." for a bad path and a syntax error for a bad value name. A test should check that each bad form is refused and that the serialised text stays unchanged. It should also check that "\\K\\" is accepted and that a CR-containing name reads back with its data intact.